Clicking Run while a status poll round is still waiting for the generator's answer can be undone. The round reports the run state as it was before the click, and the panel believes it. The button flips back to "Run", and the next click sends Run again instead of Stop, so the user cannot stop the generator. A Run or Stop the user gives must stand until a round that asked after it reports. A stale report must not overwrite it.

Today the poll keeps FRunning, which SetRunning sets when the user clicks Run/Stop. ShowRound then overwrites it whenever the answered run state differs. A round whose question reached the line before the user's command answers with the old state. ShowRound cannot tell that answer from a real change, such as a generator that stops by itself. So the click is reverted in both FRunning and the form. My plan is to count Run/Stop requests in SetRunning and record the count in the request when UpdateStatus builds a round. ShowRound applies the run state only if the count is unchanged. A round that started before the last request then leaves the state alone, and the next round reports the truth.

The count alone is not enough. A Run/Stop can already sit in the task queue, not yet on the line, when a round starts, so the round's question can still precede it. For that case I add SetCommandsWaiting, which takes a callable that is asked at round start. The program wires it to the queue's TaskCount() > 0, and such a round also skips the run state. This is deliberately cautious: a round with any unrelated task waiting gives up its run-state report too. That costs only a delay until the next round. The test should hold the generator, start a round, click Run, release, and then click again. It should check that exactly ON then OFF go out and that the generator ends up stopped.